`check --all` should report every problem in a config file's digipeater filter section: path (n-N) limits, area radius and rectangle coordinates, and callsign filter SSIDs. Messages must match the wording and order the validation passes produce, go to stderr, leave stdout empty, and exit with status 1. Otherwise a file with several filter mistakes is hard to fix in one go.

The existing CLI tests cover `check` printing failing checks, but nothing proves that `--all` reaches the digipeater filter validation. Nothing pins whether those messages come out complete and in pass order. I suspect they can be skipped or reordered when several of them fail together, though I still need to trace how the check passes are chained. Rather than chase one message, I want a single file that breaks one field from each family. I start from `defaults_with` and replace whole lines, matching "\n" + line + "\n" so only an exact line is touched. The broken fields are Pathn2_higher raised to 8, Arearad1_distance raised to 3001, the RECT0 north-west longitude missing its leading zero, the south-east latitude with a lowercase hemisphere, and Callfilter_ssid3 set to "**".

The test should pin the exact stderr text and order: path range (1 - 7), area distance (1 - 3000), the two coordinate syntax messages, then the SSID range message. It should also pin exit status 1 and empty stdout. The lowercase "n" and the double wildcard are the edge cases worth keeping, because they are near misses of valid input. A filter name longer than its field is a different matter. It is probably not a check error; on encode it is cut to the field width and the following bytes are left alone, which belongs in the encoder test instead.